Every scheduling turn checks each RoziRoruner that is not yet due, and for each one the check works in local date-times. Cutting the time to whole seconds, measuring the seconds left, and adding an interval to now all make Qt look up the time zone. With many runners and frequent turns, this repeated time-zone work is a steady cost for a question that is usually "not yet". The due check and the next run of interval ("NORMAL") schedules should cost little per turn. Their results must not change: the same due moments, the same NextRun texts, and correct behaviour across clock changes.

Today IsDue builds a whole-second local "now" with WholeSeconds(s.now()), which always calls addMSecs. It then reads the due moment as a QDateTime through s.dueTime and compares the two with SecondsBetween. For a "NORMAL" schedule, ComputeNextRun sets the next run with now.addSecs(...). Each of these is arithmetic or conversion on a local QDateTime, and each one can need a time-zone lookup. IsDue runs on every turn for every runner, so this cost repeats far more often than anything actually falls due.

I want the common path to stay in seconds since the epoch. The clock already gives secsSinceEpoch without time-zone work. The cache of due moments, keyed by runner index and held only while NextRun still matches the text it was made for, can store the epoch seconds next to the QDateTime. Then a dueSecs lookup is a hash hit and a string compare. On a cache miss it falls back to parsing through dueTime and converting once, or returns nothing when the text cannot be read, which stays Due::Unreadable. The comparison becomes "due secs minus nowSecs greater than zero means not yet". Epoch seconds do not depend on the time zone, so this reads the same across a clock change. Converting every cached QDateTime on each call would just move the cost around, so I keep the seconds in the cache.

For "NORMAL", adding the interval to nowSecs is the same real-time step as addSecs. The local time is then needed once, for the NextRun text. A new clock hook, localAt, turns seconds into a local QDateTime. The system clock remembers the last moment it was asked for, so runners whose turns end in the same second share one conversion. SetDueSecs stores the text, the QDateTime and the seconds together. The older rememberDue overload stays and derives the seconds from the QDateTime, so the other callers keep working. WholeSeconds also returns its input untouched when the milliseconds are already zero, which they are for the system clock.

Two paths still need local dates. The LastRunDay and IsRunDay checks use today's date, taken from s.now().date(), which the system clock memoises per second. The "TIME" branch on a day the mask leaves out needs the due moment's time of day. That case is rare, so there I still call dueTime. A fake clock whose now carries milliseconds probably behaves as before, because its default secsSinceEpoch derives from now(), but I should confirm that nothing depends on the earlier millisecond trimming inside IsDue.

Tests should check that the remembered localAt value is never returned for a different second. They should also check that calling now between localAt calls does not disturb it, and that the result stays in local time with the right epoch seconds. At the scheduling level, I want a runner to be due exactly when the seconds left reach zero. A NORMAL runner's NextRun should read now plus its interval, including across a daylight-saving change.